Resolving a path that is already full still rebuilds it from the wide form, so its bytes can come back different from what the caller passed in. A path the system leaves unchanged should be returned exactly as given. The same full-path lookup is also copied in three places.

Today the narrow FullPath widens the CP932 path and calls GetFullPathNameW twice, once for the size and once for the path. It falls back to the input only on failure. On success it always returns NarrowCp932Path of the result, even when the system changed nothing. Narrowing back probably does not reproduce every input byte for byte. So a caller holding an absolute path can get a different string and lose equality with its own copy. The same two-call pattern sits in CommandLineFile and FullWidePath.

I'll move that pattern into one wide FullPath in PathParts, declared under _WIN32, that returns the input when the call fails. The narrow FullPath then compares the result with its widened input and returns the original string if they match. It narrows only when the path really changed. CommandLineFile and FullWidePath call the shared function and drop their vector includes. A test should check that an absolute CP932 path comes back byte-identical and that a relative path still resolves against the current directory.